The per-map render cache keeps each polygon as a large record: its vertex indices, its texel coordinates for all three corners, its full plane, and pointers to its texture and padded texture. The frame walk reads every polygon of each node it visits, even the many it never draws. So it pulls far more memory per polygon than it uses. I want a polygon record small enough that a cache line holds several of them. The data needed only for drawing should be read only when a polygon is drawn. Rendered frames must stay pixel-for-pixel identical.

Right now the builder fills one CachedPolygon per map polygon. Each record holds vertex[3], u[3] and v[3] (the MapVertex u, v scaled by the texture's width and height the way TransformVertex rounds them), the polygon's Plane, and two pointers, to the Texture and to the PaddedTexture. The padded pointer is null when the slot has no padded rows. DrawNodePolygonsReversed walks a node's polygons and consults planes for back-face tests when the node's planes are not shared. DrawCachedPolygon reads the texture pointers only after the frustum and coverage tests pass, and the texels once no plane has rejected the polygon. Yet every field sits in the same record, so the walk drags texel coordinates and pointers through the cache for polygons it rejects.

My aim is a CachedPolygon of exactly 16 bytes, a quarter of a cache line: three vertex indices and an int32 texture slot. I'll add a static_assert to hold it there. The texture slot is -1 when the polygon is never drawn, which replaces the null Texture pointer. The planes move into their own per-polygon array in MapRenderCache, read only for back-face tests a node cannot share. The texture and padded pointers move into a per-slot CachedTexture array. The builder has to fill that array before it numbers any polygons, because it now looks textures up through it. Each slot's padded pointer must be null unless the PaddedTexture actually has rows, as the old per-polygon code ensured.

The texel coordinates are the awkward part. One option is to keep per-map-vertex u, v and multiply by the slot's size at draw time. That would put a multiply and the double-then-float rounding back into the draw path, and I would have to reproduce TransformVertex's rounding there exactly. Instead I'll attach the scaled coordinates to the cache vertex and make the cache vertex depend on texture size too. A map vertex drawn with textures of different sizes then becomes one cache vertex per size, and the polygon's vertex index alone finds its TexelCoords. The builder tracks this with firstUse per map vertex and a chain of VertexUse entries holding the map vertex, width, height and next. Number(i, width, height) walks the chain for a matching size and otherwise appends a new cache vertex. Untextured polygons use a 0 by 0 size, so their corners share one cache vertex per map vertex and get zero texels, as before.

There is a cost: a vertex shared across texture sizes is transformed once per size each frame. vertexCount can also grow, up to three per polygon, so the uses buffer has to be sized for that worst case. After numbering, positions and texels have to be filled from the uses array. The texels use float(double(float(width)) * u), and the same for v, so the values match what is drawn today bit for bit. The existing check that rejects a vertex pointer outside the map's vertex array stays in front of the numbering.

In the walk, MakeClipVertex will take a TexelCoords instead of two floats. DrawCachedPolygon will read the three corners' texels by vertex index and bind the texture through the slot. DrawNodePolygonsReversed will read plane data from the planes array rather than from the polygon record. The header comment describing the cache contents needs updating to say that vertices are numbered once per texture size.

A test should render frames from several viewpoints on a map where one vertex is shared by polygons whose textures differ in size, and compare them against the current output exactly. It should check that vertexCount counts such a vertex once per size and that untextured polygons are skipped as before. It should also cover a slot without padded rows, which should fall back to the plain texel path.